The worker pool grows too slowly when every job is slow. It adds only one worker per slow wait, so on a network share, where every listing waits on the network, a reading spends its first stretch running with a fraction of the workers it could use. I want the pool to catch up quickly: when the recent waits are all slow and work is queued with no free worker for it, it should roughly double each time. It must never exceed the configured maximum, never start more workers than there is waiting work for, and must still not grow when the disk answers quickly.

Right now PoolGrowth::Note returns a bool, and WorkerPool::NoteWait starts one worker when it is true. The rule gates on four things. It returns false if workers already reach size_.most. It returns false if fewer waits have been seen than the window holds. It returns false if queued is no more than the idle count, with idle clamped at zero. Past those checks, the answer is whether the smallest wait in the window is at least size_.slow. So even when every condition for growth holds, the pool gains one thread per noted wait. Growing from a small minimum to a large maximum then takes as many slow waits as the gap. On a share, where each listing is slow, that is exactly when the pool sits underpowered longest.

I want Note to say how many workers to start, not whether to start one. The gates stay as they are and still return 0. When they pass, the count is the smallest of three values: the current workers, so the pool doubles; the headroom to size_.most; and the jobs waiting beyond the free workers, queued minus the clamped idle. I use max(workers, 1) so that a pool reporting zero workers still grows by one instead of being stuck. I considered adding a fixed step, or jumping straight to the headroom. A fixed step still scales badly with the size of the gap. Jumping to the maximum overshoots on a local disk, where one fast wait should keep things small. Doubling keeps the window's role as the brake: each growth still needs a full window of slow waits. The cap at waiting work stops the pool from spinning up threads that would only sit idle.

NoteWait then loops, calling StartWorkerLocked as many times as Note asks, still under the lock and still after the open and quit checks. The header comment needs rewording from "one more worker" to doubling, with the reason and the caps. Its worked example should show both 0 then 1 for the small pool and 4 for a {4, 16, …} pool with 64 jobs queued. Anyone else calling Note and treating the result as a bool probably needs a look, since a nonzero int still converts to true and would quietly start only one worker.

The existing test table converts from bool to expected counts. The one-at-a-time cases still expect 1 where they expected true. The slow-waits case should now show 1 and then 2 as the pool goes from 1 to 2 workers. I add a share-like case, {4, 16, 500 µs, window 2} with 20 ms waits. It should give 0 while the window fills, then 4 at four workers, then 8 at eight, which is capped by headroom. It should give 0 once sixteen run. The idle case gains a note where 4 workers, 3 queued and 1 idle give 2, which pins the cap at waiting work.

Remaining edges: the most cap must hold when doubling would overshoot, and the fixed-size pool must still give 0. The fast-wait case must keep returning 0 until the fast wait leaves the window, so doubling never bypasses the slowness check.